On Windows, saving to a path that is a symbolic link replaces the link itself with a regular file instead of updating the file it points to. Writing through a link should update the link's target, so links users set up keep working and stay in place.

Right now replaceFile hands the given path straight to replaceFileOnce. That helper probably writes a temporary file and swaps it into place, and the swap acts on the link entry itself rather than on what it names. So a symlinked destination gets replaced by a plain file, and the real target never changes. The fix is to resolve the link before any writing happens. I rename the parameter to chosen and keep a separate path that I overwrite only when std::filesystem::is_symlink reports a link and canonical resolves it without error. I convert with pathOf and utf8Of so non-ASCII names survive the round trip.

I use canonical rather than read_symlink because it follows chains of links and gives back an absolute path, whereas a relative link target would need joining by hand. Both calls take an error_code. A dangling link, or one that fails to resolve, therefore falls back to the old behaviour instead of throwing. I leave the SetLastError/errno handling as it is. A test should save through a link and then check two things: the target holds the new bytes, and the link still exists as a link. It should also cover a link to a link, and a dangling link.